The firmware system tests read the detect window's widgets, such as the update progress bar and the two flat panels, by reaching straight into its public widget members. That ties the tests to how the form happens to expose its controls. The aim is for these tests to find each control by its object name and check the same values as before, so the window's widget members can change or stop being public without breaking the tests.

At present these tests dereference form->UpdateProgress for its value and text, and form->FlatPanel1 and form->FlatPanel2 for isEnabled(). Each such line depends on the form keeping a public pointer member with exactly that name. The other test suites for the detect window (discovery, search, the firmware window tests) do the same with PnlTime, lblcount, FUWait, RGrid and the FlatButtons. The coupling is the same everywhere, so I want one shared lookup by object name that all of them use.

I prefer a name-based lookup in a shared test support helper over adding an accessor on the form for each control. Accessors would grow the window's API only to serve tests, and friend declarations would keep the member layout fixed. The helper has to take both a pointer (form here) and a reference (w in the firmware window tests). It should fail loudly, not hand back null, when no child has the name or the type does not match, so a renamed widget shows up as a clear failure and not a crash. Because of that I ask for the narrowest type each check needs: QProgressBar for UpdateProgress, and plain QWidget for the panels, since only isEnabled() is used.

Calls to real methods such as udpServer() stay as they are. I still need to confirm that every widget the tests look up has its objectName set to the name used. The assertions stay the same: 100 * 1024 and "100%" after a full transfer, 256 after a refused block, FlatPanel1 enabled again after a full transfer, and both panels enabled again after a refused block.